The weekly summary screen is the last screen that changes the game behind the shared player-action path. Loading the summary, its appearance step, the three event buttons, the award show button, the free-energy answers and closing the screen all call game code directly. The simulator cannot see, count or log these moves the way it does for restart or rating a title, and the screen's behaviour can drift from what the simulator drives. Every move on this screen should go through that same path, with each event button and answer picked by its position, while the screen behaves as it does today.

Today WeeklySummaryViewController calls straight into game code. viewDidLoad calls runWeeklySummarySecondHalf and viewDidAppear calls runWeeklySummaryAppearance. runEventButton passes the WeeklyEventButton held in the optional from events_ to handleWeeklyEvent. awardButtonAction checks chooseWeeklyAwardShow, closeButton calls closeWeeklySummary, and each free-energy answer calls grantFreeEnergy(game_, this). None of these pass through runAction. The simulator now tallies and logs actions through observeActions, so this screen's moves never reach its report and cannot be replayed the same way.

I'll route each call through runAction with a catalogue entry from week/WeekActions.hpp. The results come back typed through ActionOutcome::as<T>(), and where the screen only cares about refusal it reads the verdict. I could give each old function an observer hook of its own, but that would copy what the catalogue already does for the settings restart and the rating screen. One path also lets the simulator press the same buttons by position. Choices are strings, so the event button sends its index and each free-energy answer sends its own position. The answer loop's lambda has to capture i to do that; before, every answer called the same function.

The summary and appearance entries are alwaysAvailable, so dereferencing as<WeeklySummary>() and as<WeeklySummaryAppearance>() right away should be sound. The event action can refuse, though. When the verdict fails I fall back to a default WeeklyEventOutcome, so no segue and no alert, while the energy label still refreshes from game state. The award button now hides and segues only when the verdict holds, which matches the old boolean. The free-energy entry refuses a position outside freeEnergyAnswers(), and it can refuse through its availability check when shouldOfferFreeEnergy is false. The screen only offers the alert when the appearance says so, so that refusal should not show up in normal use. The summary entry also records summary.events into game.selection.shown. The event entry probably resolves the index against that list rather than against events_, so the summary action must keep running in viewDidLoad before any button can fire. That order, and whether both lists stay in step, still needs a look.

Other screens move the same way, with restart in settings and rating in the film database, and the simulator stops reaching into audition headers directly and leans on the action catalogue instead. The screen still uses events_ to decide whether a button has an event at all, so that bookkeeping stays.

A test should drive a full week in the simulator and check that the summary, appearance, event, award, free-energy and close actions each show up in report_.actions with ran counts. It should check that a free-energy choice past the last answer counts as refused and grants nothing. It should also check that pressing event button k runs the same event the summary put in that slot.